The document list dialog ("Lista documentos") is built on its own host interface, which the documents controller has to implement just to serve it. Every other dialog reads what it needs from the shared dialog context. The main-window document tests also still reach for undo, the user-dialog hook and the last macro folder in places the window no longer keeps them. The list should read document names and the current index from the shared context like other dialogs do. Switching, closing and saving must still reach the documents. The tests should follow the window's current layout.

Today TV_listadoc holds a DocumentListHost reference and calls it directly. It reads documentNames() and currentDocumentIndex() to fill the list, and it calls switchTo, closeDocumentAt and saveDocumentAt when the buttons or OK are used. DocumentsController inherits DocumentListHost only to satisfy that. It passes itself in openDocumentList, and the prompts' parent is the dialog's parent. This ties the dialog to one controller type. It also breaks the pattern the other dialogs follow, where reads come through DialogContext and the dialog does not know who owns the documents.

I am splitting the two directions. The dialog reads names and the current index from DialogContext. It reports the three actions as signals carrying the row index. The controller then loses its base class, and its five methods become plain public members. openDocumentList builds the dialog from the window context's DialogContext and the window, and connects the signals to switchTo, closeDocumentAt and saveDocumentAt. I considered keeping the host interface and adding a context beside it, but the dialog would then have two sources for the same names. With signals, the fake in the dialog's own tests only needs to listen.

The refresh order matters. closeChosen and saveChosen emit and then call fill(row) to reread the context. That only works if the slot has already run, so the connections must be direct, which they are in the same thread. A close the user cancels leaves the name in place, and fill shows it again. The bool result of closeDocumentAt was never used by the dialog anyway. An empty list still returns early, because chosen() is negative. OK only emits when a row is chosen. fill keeps the row within the list after a close.

In the main-window test file, the document-list test constructs TV_listadoc itself from w->dialogContext(). It therefore has to make the same three connections to DocumentsController that openDocumentList makes. That needs the window-context and dialog headers included. The rest of the file is catching up with the window's API. Undo is called as w->edit().undo(). The test dialogs are installed through w->prompts().setUserDialogs. The macro folder is read from w->macros().folder(), because lastMacroFolder leaves DocumentsController. Its old fallback was the macros folder, then documents, then home. I still need to check that the macros side keeps that fallback, since the macro-file test expects the folder the file came from.

The tests should pin several things. The list must start on the current document, index 2 after two "&Nuevo" on top of the first document. The buttons must move through the list and wrap at the ends. Close and save must act on the chosen row and the list must show the result. OK must switch to the chosen document. In the dialog's unit test, the fake context records the emitted indices. It must close the last remaining document and show the buttons disabled on an empty list.